Decoding tree-coded symbol blocks currently resolves one code per table lookup, even when several short codes sit side by side in the bits already loaded. Dense streams of short codes therefore decode slower than they could. The fast decoder should resolve several consecutive short codes at once where possible, and its output must stay exactly the same.

Today `buildLookup` fills `coder.lookup` with a first level of up to `kFirstLevelBits` bits, plus second levels. `expandTree` refills when at least 8 bytes remain in the window, does one lookup, and either consumes a leaf or goes to `decodeDeep`. Each symbol costs one refill check, one lookup and one write of the reader's fields through `c`. Those stores to `ints` may alias the coder's fields, which keeps the reader state out of registers. I want a second table over the same first-level index that packs up to three consecutive leaves. It needs 16-bit symbols to keep entries at 8 bytes, so I skip it whenever any first-level leaf value falls outside int16. It must also be optional: if the allocation fails, the single-symbol path still works. That is why the header comment on `buildLookup` now mentions `coder.multi`.

Edge cases: a leaf whose code length exceeds the remaining known bits ends the entry. A negative value is a run marker and must stand alone. A zero-length leaf has to stop the loop, or it would repeat until the entry is full. Entries with `count` 0 fall back to the existing path. `release` also has to free `multi`. A test should check that decoding gives identical output with and without the table, covering run markers, long codes, block tails with fewer than three places left, and symbols too wide for int16.